Deleting a person from the settings window rewrites the name list, so it should be treated like any other save. When the history folder cannot be made, every other save warns once that the earlier version was not kept, gives the cause, and then stays quiet for that same cause. Delete should do the same. It needs a test that pins this down, so a carer who deletes two people in a row with a blocked history gets one warning, not none and not two, and the list is still rewritten.

This test class already covers the savers in `toldOnceForEachCause`. A file is placed where the history folder would go. The first save then reports the tool's own words plus `notKept(cause)` with a Warning icon, and a second save reports only the tool's own words. Delete is not among those savers. It goes through the settings window and a confirmation question, not through `save(saver)`. So nothing checks that deleting a person passes its rewrite of `userlist.qdx` through the same once-per-cause warning. I still need to check the delete path in the production code. I expect it either reaches the shared save and problem reporting or it does not, and the test will show which.

The setup that blocks the history folder is written inline in `toldOnceForEachCause`. It calls `QDir().mkpath(f.above)`, creates a file at `f.history.folder()`, and builds the expected cause text "Cannot create the folder %1: a file or folder of that name exists already" using the native-separator path. I want this setup in the new test too, so I am moving it onto the fixture as `blockHistory()`, which returns the cause string. Inside a helper that returns a QString I cannot use QVERIFY, because its early `return;` will not compile there. So a failure to open the blocker only logs with `qWarning`. If the blocking really failed, the comparisons that follow would fail anyway. The QFile closes when it goes out of scope, so I drop the explicit `close()`.

The fixture also gets `remove()`. It reads the selected name from `window->selectorText()` and clears the desktop log. It scripts a Yes to the delete question, built from `SettingsTexts::DeleteQuestionStart`, the name and `DeleteQuestionEnd`. It arms a `whenOpen<SettingsWindow>` handler that clicks the Delete button, found by its `Command1_` object name and the `SettingsButton::Delete` index. Then it opens settings through the main window's Settings button and returns the log. This needs `settings_texts.h` included, and `Qt::StringLiterals` for the `_s` literals. I go through the real dialog instead of calling some delete routine directly, because the warning is something the user is told, and the order of beep, question and message is part of that.

The new test is `deleteToldOnce`. First it blocks the history. The first removal of Ann Smith must log exactly the beep, the question naming her, and `notKept(cause)`, and the last message must carry the Warning icon. Next it selects index 1 and removes again. This time the name is Bob Brown, and the log holds only the beep and the question. That shows the cause is not repeated even though a different person was deleted. After both deletions `userlist.qdx` must read as an empty QByteArray. This checks that the failure to keep a version did not stop the list being rewritten.

There are edge cases to keep in mind. The warning has to appear after the question is answered, not before, so the expected order matters. Selecting index 1 after the first delete depends on what the fixture lists by default, so I should confirm that selector order in `ToolsFixture` and make sure that index lands on Bob Brown. `allQuestionsAsked()` at the end makes sure both scripted Yes answers were actually used. Without it, a delete that silently skipped its question could still pass.

If the test fails on the first removal with no `notKept` line, the fix belongs in how the delete path saves the name list. It should go through the same history-aware save, and report through the same problem channel, as the other savers.